Rewriting a text file today goes through a named temporary file beside the target. That file can be left behind in the folder, and the program's own file dialogs may list it, and a name already near the file system's limit cannot even start the rewrite. We want a rewrite that leaves the old file whole or the new one complete, with no stray entry beside it, even when the disk fails at any point or the process dies midway. The test fault harness must be able to produce each of those conditions, so the tests can prove that this holds.

The fault harness currently intercepts open, write, rename, unlink, fsync and fdatasync. Its guards can fail opens (all of them, or only non-blocking ones), fail writes, syncs, renames and removals, and swap a FIFO or device node in at the rename target. That covers a writer that makes a named temporary file and renames it into place. The rewrite I have in mind probably writes into an unnamed file in the target's folder, gives it a name with a link, and then renames it over the target. The harness cannot reach those steps today. It never sees link, it cannot fail only an O_TMPFILE open, and it has no way to end the process between steps.

So the list of intercepted calls gains link, and I add a link guard that fails every link of a matching path with a given error, as a full disk would. That replaces the old "no room for the temporary name" case, which no longer applies. OpenFails gains a third kind that fails only O_TMPFILE opens, which is how a file system without unnamed files behaves. This drives the writer onto its fallback path without needing such a file system. SwappedAtRename gains a regular-file node holding a known constant string, so a test can check that another process's ordinary file at the path is handled and its bytes are recognisable. The file is made with O_CREAT|O_EXCL through the real open and write. If it cannot be made whole, the partly made node is removed and nothing is swapped. The internal flag that only told FIFO from device becomes a node kind.

For crashes I add a guard that raises SIGKILL the moment a matching step is asked for, before the step runs. The steps are a write, a file sync, a link, a rename, an unlink, or a folder sync. SIGKILL is the right signal because no handler or destructor of ours runs afterwards, which is as close to a power cut as a process can get. Since it kills the caller, the test has to fork and use it only in the child, and the parent waits and then inspects the folder. The one-guard-per-kind rule and the "calls come through" check still apply, and the header comment is reworded to list link.

The tests should cover every kill step and every new failure. After each one, the target must hold either exactly the old bytes or exactly the new ones. No other entry may be left beside it, with hidden entries included, and none may match the dialogs' filters, which match *.txt and *.dat in any letter case. A swapped-in regular file must be handled without its contents being lost silently.